A new install still picks Yahoo Finance as its rate source. Yahoo's quotes endpoint has answered 403 since 2017, so a fresh user's currency list never fills. New installs should start on a source that actually works. Frankfurter, which publishes central-bank rates, should be the default, and CurrencyApi should be selectable, with its fallback mirror used when its CDN fails. The screenshot test still assumes the Yahoo default and points only that host at a fake. It needs to follow the new default so it keeps checking that the screenshot waits for the first refresh.

The screenshot test starts a FakeHttpServer named yahoo and serves a two-line CSV at /d/quotes.csv. It writes an endpoints.ini that sends yahooQuotes to that server and every other known key to an unreachable local port. It then checks that the PNG has the expected size and that the fake saw at least one request. This depends on the default source being YFinance. Once SelectedCurrencySources defaults to Frankfurter, the app on a fresh profile will ask the frankfurter endpoint and never touch yahooQuotes. The requestCount expectation would then fail, or the shot would be taken before any data arrives.

So the fake becomes a Frankfurter server. It answers /v2/rates with the frankfurter/rates-usd.json fixture that the aggregator test also uses, and the ini points the frankfurter key at it. yahooQuotes moves into the unreachable list. I also add the new currencyApi and currencyApiFallback keys there. That keeps the promise in the comment that nothing leaves the machine, even though neither source is the default today. I could list only the keys the app reads, but blocking every endpoint key is what the loop is for. It should cover every key the Endpoints class declares. frankfurterProviders is optional and not a host, so it stays out.

The aggregator test probably shows that a refresh can also ask /v2/currencies for Frankfurter's own code list. I leave that unanswered here. The screenshot only needs the rates to arrive, and requestCount counts every request anyway, so the assertion keeps its meaning: the shot is taken after the first refresh reaches the server. Width and height checks per idiom stay the same.